When the host resizes the plugin editor and memory runs out while the frame and its root view are being resized, an exception escapes through the VST3 `onSize` call into the host. The resize should fail cleanly and report out-of-memory to the host, so the plugin never throws across the plugin boundary.

Today `VST3Editor::onSize` stores the new rect. If a frame exists, it calls `frame->setSize`, resizes the root view from `getView(0)` to the new width and height, and invalidates the frame. It then returns `kResultTrue`. Any of those calls can allocate, for example backing surfaces or layout work. A `std::bad_alloc` or similar would then escape through a `PLUGIN_API` function into the host, which generally cannot handle C++ exceptions and may abort. The editor's `attached` path is being given the same treatment: there, an exception while opening now maps to `kOutOfMemory`.

I wrap the three frame operations in a try block and catch everything, returning `kOutOfMemory`. A catch-all is simpler than checking each call's result. `rect` has already been updated before the try block, so after a failure the stored size can differ from the frame's real size. I am accepting that here rather than rolling it back. A test should force an allocation failure during `setSize` and check that `onSize` returns `kOutOfMemory` without throwing.